In the starter-templates test, the `if` that checks the on-screen fax line for three designs spans two lines of condition and has no braces around its body. That multi-line, unbraced form is hard to read and risky to extend. Brace it to match the usual style, with no change in behavior.

In the test AnEmptyDetailPrintsNothingAndShowsItsSampleOnScreen, the loop over designs counts how often the screen text contains "Fax Number". For "Classic Navy", "Medical Practice" and "Pinstripe Banker" it also asserts that line is present. The condition wraps across two lines, and the lone EXPECT_TRUE body follows without braces. This is hard to scan, and if someone later adds a second statement for those designs, it would silently run for every design. Some style checks and formatters also flag an unbraced body after a multi-line condition.

The fix is to wrap that single expectation in braces. I am deliberately not reshaping the condition, for example into a set lookup, because this is a style fix and the test's meaning must stay the same: the same three designs are checked with the same message, and the EXPECT_GE(faxLines, 3) after the loop is untouched. No new test is needed, since behavior does not change.